Several of the game's views each keep a private copy of the same screen-wide numbers: where the Go and Back buttons sit, the off-screen X used to hide Back, the tutorial slide step, the animation tick and the particle step. The reward-item count is also restated per view instead of coming from the player profile. These copies can quietly drift apart, and a layout tweak means hunting through every view. I want these shared values defined once and used by every view, with each screen's position and behaviour staying exactly as it is now.

In the item setup view, the Go button's right and bottom edges (GO_RIGHT 790, GO_BOTTOM 590) are declared at file scope, along with the Back button's position (BACK_X 25, BACK_Y 520), its hidden X (BACK_HIDDEN_X -500), TUTORIAL_STEP 4, ANIM_ELAPSED 5 and PARTICLE_STEP 0.01f. Some of the same names with the same values are declared in the combination view, the pet shop, the today's-hits view and the world map. The item loops in Activate, the label lookup in DrawList and the keeper-item check in DrawPreview are all bounded by a NUM_ITEMS that is not tied to the profile's reward array, even though they index aUser->mRewardItems.

The cause is plain copy-and-paste between views. Nothing stops one copy from changing while the others stay put, and a mismatch would only show up as a button in a slightly different place on one screen. The item count has the same problem in a worse form: if the profile's reward array ever grows or shrinks, loops bounded by a separate constant could skip items or index past the end.

My plan is to move the screen-wide constants into one layout header that every view includes, and to delete the local copies. I can't simply leave one view's copy in place and have the others refer to it, because each copy lives in an anonymous file scope and isn't visible elsewhere. For the item bound, I'll use the count the User type already owns, ::User::NUM_REWARD_ITEMS, so the loops follow the array they walk. I'm fully qualifying the name to be sure it resolves to the profile class and not some other User in an enclosing scope. I'm not sure such a clash exists here, so the qualification is a precaution.

Edge cases are mostly about keeping values identical. Before deleting each copy I need to confirm the shared definition carries exactly 790, 590, 25, 520, -500, 4, 5 and 0.01f, so no screen moves. Other files have local names that would collide with the shared ones, or are too generic to sit beside them. LABEL_X/LABEL_Y, RIGHT_X/LEFT_X, PAGE_X/PAGE_Y, HIDDEN_Y and the REVEAL_* timings get more specific names with their values untouched. In this file, SCROLL_*, STORE_*, ROW_SIZE, SETUP_TUTORIAL_FLAG and FX_STEP stay local because they are specific to this screen. The DrawPreview check keeps its existing condition, aSpotC > 0, and only its upper bound changes source.

Beyond this file, the combination view, pet shop, today's-hits and world map views all drop their duplicates and include the shared header. The world map's marker and country tables take their dimensions from User::NUM_COUNTRIES and User::MISSIONS_PER_COUNTRY instead of view-local counts. I still need to check that mItemLabels in this view, and the label and shop arrays in the combination view, are sized by the same reward count. Otherwise a loop bounded by NUM_REWARD_ITEMS could overrun an array sized by the old constant. I also need to confirm that NUM_REWARD_ITEMS equals whatever NUM_ITEMS was.

A test should pin down that the Go and Back buttons land at the same coordinates on every affected view, and that Back still goes to the hidden X where it did before. It should check that the setup view builds its bed, cage and floor lists from every reward item and that new rewards are picked up across the full range. It should also check that DrawPreview draws the keeper item only for indices inside the profile's array.